Several test files still use the "k" prefix for file-local constants and tables, for example kFormSets in the HII form-package tests. This breaks the naming style the rest of the codebase follows. Under that style, constexpr scalars and limits are written in upper snake case, and tables of data use plain CamelCase. The mixed styles make the tests harder to read next to the production code, and they invite more drift. The aim is to bring the names in this form-package test into line with that convention, with no change to what the test checks.

The form-package test defines a file-scope array of Expected entries named kFormSets. Each entry pairs a form-set class with its package-list GUID. Three places use it. The loop in NineFormSetsAreFoundByTheirGuids walks every entry and looks each one up with FindFormPackage. The same test flips one bit in the GUID of entry 0 to build an unknown GUID. PlaceholdersStandWhereTheDriversWriteLater picks entries 0 and 7 to load the main and secure package lists. The k prefix is the only thing out of step here. Other test files are being brought to the same convention at the same time, so this file should follow. Otherwise the codebase ends up with both spellings.

This is a table, not a scalar, so it takes the CamelCase form. The matching table in the sibling check code becomes FormSets, and the name-service table in another test file becomes KnownNames. Scalars there move to upper snake case, as FORM_SET_COUNT and MAIN_ROW do. Calling this array FORM_SETS would clash with that split, and keeping kFormSets would leave the inconsistency in place. Using FormSets also makes the two lists of the same nine GUIDs look alike, which helps anyone comparing them. I considered sharing a single table between the two files, but that is a structural change beyond a rename. The two structs also differ, since the other one carries a Kept flag. I am leaving that alone.

The rename is purely lexical. The array sits at file scope with internal linkage because it is const, so nothing outside this file can refer to it. I will still search the file for every use so none survives. Because the name is not a macro, a missed reference would simply fail to compile. I also need to check that FormSets does not collide with anything the HiiTest fixture or included headers bring into scope. A shadowing or ambiguous name there would be the one subtle risk. The indices 0 and 7 and the count of 9 stay exactly as they are.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. Together they still cover that all nine GUIDs resolve to packages with the right class and header, that a one-bit-off GUID and a null GUID both return null, and that the placeholder strings in the main and secure lists behave as before.